The machine-to-work offset (RefBodGlob minus RefBodLoc) is worked out by hand in several places, including the global/local min-max view, the drawing shift, the toolpath and estimate start points and the park position. Each copy can drift in sign or axis. The offset should be computed in one place so every view and setting agrees, with unchanged results.

Today MinMaxView pulls RefBodGlob and RefBodLoc out through Axes and, for the global caption, adds glob[i] - loc[i] to each extent bound. The comment above it restates the formula. DrawingShift, ToolpathSettingsOf, EstimateSettingsOf, the park computation in the job runner and WorkPos itself all spell out the same subtraction per axis, some as Glob - Loc and some as Loc - Glob. That is easy to get backwards. Since WorkFrameOf now builds a WorkFrame from the MachineState's reference points, I want MinMaxView to take its per-axis offset from WorkFrameOf(state).Shift() rather than keep its own copy. Dropping the comment also avoids a second statement of the formula that could go stale.

The local branch still adds zero. Invalid extents still return early. The near-zero clamp through kShownAsZero stays, so tiny residues keep showing as 0. The A axis now comes from Shift() as well, and I need to check that Shift() covers all four axes the way the old array did. A test should pin the global Min and Max texts for a known RefBodGlob and RefBodLoc, one with nonzero A, and show that the local texts are unchanged.